Importing a large Joplin export is slower than it needs to be. Each committed transaction waits on a log flush, and the default page cache is too small for a transaction's index pages. The importer should be allowed to relax these connection settings while an import batch runs. The connection must then be returned exactly as found, so later work on the library keeps its usual durability and memory use.

ImportBatch groups notes into transactions of m_notesPerTransaction and recovers interrupted batches through the import journal. It leaves the connection's PRAGMAs alone. Every commit therefore pays the full flush that synchronous FULL implies, and the default cache_size spills index pages to the log mid-transaction. I want to set a roughly 64 MiB cache for the batch's life and drop synchronous to NORMAL (1), but only when the current level is above 1. In WAL mode NORMAL still survives a killed process, and a power cut can lose only the last commits without corrupting the library. On construction I read the current values through a small pragmaValue helper and store them in QVariant members. The destructor, after any rollback, writes them back. If a read fails the QVariant stays invalid and restoring is skipped. A failed write only warns, since it shouldn't abort an import.

The test should pin down the round trip. I set synchronous to FULL and record cache_size. Inside a batch synchronous must read "1", and I add a note and finish. After the batch is destroyed synchronous must be "2" again and cache_size must match the recorded value. The insertMany caching of prepared statements per row count is a separate speed-up and needs no test here.